When a new rider's power sensor binds, the rider gets set on the speed calculator before any ride has set a gradient. Speed from power then comes out as not-a-number instead of a real speed. Also, changing the rider on a model that is already on a gradient does not update the gradient forces and drag for the new rider. The wanted result is a finite speed on the flat at sea level in the first case. In the second, the result should match setting the new rider first and then applying the same gradient and altitude.

Today `setRider` fills in the rider's weight, frontal areas, rolling coefficient and default watts, but it never touches `FRG`, `CRN`, `CDA` or `rho`. Only `setGradeHeight` computes those. The guard in `setGradeHeight` repairs an unset model with road defaults, but only when it finds no system weight or area. A model whose rider was set first still has zero drag area and zero air density when `getSpeedForWattRPM` runs, which probably explains the NaN. The same cause makes a rider change mid-ride keep the previous rider's climbing force and drag area.

I want the gradient terms to follow the rider at once. I'll move the force and drag-area calculation into one shared helper that both `setRider` and `setGradeHeight` call. In `setRider` it reuses the last `grade` and `rho`. If `rho` was never set, it falls back to sea-level density, so the result is the flat at sea level. I could instead guard against NaN inside the speed solver, or require every caller to follow `setRider` with `setGradeHeight`. The first only hides stale terms. The second is easy to forget, as the sensor binding path shows. The power decoder also needs a valid model before any rider is set, so its constructor should call `setGradeHeight(0, 0)` and start on road defaults on the flat.

The tests should pin down three things. A rider set before any gradient should give a finite speed that equals the road rider on the flat, about 33.25 km/h from 200 W at 90 rpm. A rider changed on a 5% grade at 1500 m should give `FRG`, `CDA`, `rho` and speed identical to a fresh rider followed by that gradient. At the decoder level, both with and without a rider set, the second sample should give that speed and its distance.